Snapshot loading checks that stored values fall within their allowed range, but each device does this its own way. The gate array has a private helper, and the sound expansion has a separate byte check. They produce differently worded errors for the same kind of fault.

I want one shared rule for "this key must hold a whole number between these bounds." Every device should reject a bad value the same way and with the same wording. This keeps snapshot errors consistent for users and avoids drifting copies of the same check as more keys are added.

Today the gate array's ReadState copies GA and fills it through a file-local ReadRange. That helper calls ReadInt and throws a runtime_error naming the value, the key and the lo-to-hi bounds when the value falls outside them. The AY code's ReadByteKey does the same test for 0 to 255 with its own message text. The trial-load path is also being reworked so the sound expansion can check its keys without actually loading them. With that, the range check becomes something several devices lean on, and two hand-written copies with different wording stop being acceptable.

My plan is to delete the local ReadRange and call a shared ReadIntRange, probably defined next to ReadInt, with the same list, key, lo and hi arguments. I considered keeping ReadRange and exporting it from this file. But it belongs with the other key readers, not inside a device, and ReadByteKey can then reduce to a cast over the shared call with 0 and 255.

The bounds stay exactly as they are, and both ends are inclusive:
- Pal_ entries: 0 to 31
- GA_ registers: 0 to 255
- GA_Rd: 0 to 15
- GA_CntAud: 0 to BeeperWaveLength minus one
- GA_Power: 0 to 3
- GA_IRQs: 0 to 255
- GA_TIntFdd: 0 to 2

GA_EstAud and GA_FVid are still read with plain ReadInt and treated as nonzero-means-true, so they keep accepting any integer. I need to confirm that the shared function also returns int32_t and throws rather than clamping, because BeeperWavePos takes the value without a cast.

Tests should feed a snapshot with each key one past either bound and expect a throw. The exact lo and hi values must load cleanly. A gate array key and an AY register that are both out of range should now report the fault with the same message shape.